When tick labels on an axis are too crowded and some get hidden, the ones that remain can fall at odd intervals such as every third or seventh tick. The surviving labels should stay on round steps (every 1, 2, 5, 10, 20, 50 … ticks) so the axis still reads as round numbers.

ThinLabels finds the smallest step k at which the kept labels fit, by testing k = 1, 2, 3, 4 … in turn. It then keeps every k-th labelled tick, aligned on anchor, or only the anchor once k reaches labelled.size(). When the tick values are round, a step of 3, 7 or 9 leaves labels that don't form a round sequence. The cause is the plain ++k. I'll keep the search and the fits test, but walk k through the 1-2-5 series per decade, tracking a scale that multiplies by 10 after each 5.

The jumps can overshoot. With four labels, for example, k can go from 2 to 5. The loop condition tests k < labelled.size() before calling fits, so fits never sees a step that large. I then clamp k to labelled.size(), which sends the keep test into the branch that keeps only the anchor, the same outcome the old search gave when it ran out. Tests should cover a case where step 3 would fit but 2 doesn't, which should now give 5. They should also cover a short list where the series overshoots, so that only the anchor label stays.